When the last output or MIDI folder has a name that is not valid UTF-8, saving it to the settings file fails or garbles it, because that file holds only UTF-8. The next session then starts in the wrong folder. Such folders should survive a restart exactly as they were.

Today OnClose writes m_strLastFolder straight into the settings with WriteProfileString, and OnInitDialog reads it back the same way, falling back to GetHomeFolder. The settings file takes only UTF-8, so a folder whose bytes are in some other encoding cannot be stored faithfully. I want a round-trip pair. A UTF-8 name is written as it is, so existing settings and ordinary folders look the same as before. Anything else becomes its file URI, which is pure ASCII. On reading, only a value starting with "file://" is decoded back to bytes, and everything else passes through unchanged. I prefer this to always storing URIs because old settings stay readable and the file stays readable by a person.

One edge case is that a URI drops the folder's trailing '/', while the program's folders keep one, so I restore it when the stored URI ends in '/'. If the URI fails to decode, I return the stored text unchanged. The same pair has to wrap every read and write of the folder settings, including the OnOpen and LoadMidiFile calls for the MIDI folder and the write in OnBrowse. A test should round-trip a non-UTF-8 folder with its trailing slash, a plain UTF-8 folder, and an old stored value.